Route lengths are currently computed even when a latitude lies past a pole, for example 100° or 1e308. The result is a meaningless distance for a place that does not exist. Route lengths should only be given for latitudes within ±90° and finite inputs, and be empty otherwise.

Today routeLengths converts the four degree values to radians and measures whatever it is given. The header only promises emptiness when a result is not finite. A latitude of 95° or 100° still yields a great-circle and rhumb-line length: along a meridian from 100° to 10° it reports about 10009 km. Huge values could also be brought back into range by whole turns through unwindDegrees and then measured. I want routeLengths to refuse the input up front. It should check that both latitudes are finite and within ±90° inclusive and that both longitudes are finite. Longitudes stay as given, with no shorter way round. unwindDegrees then has no purpose, so its declaration, definition and test go. The page probably declares degree domains for its boxes instead, and its callers still need a look.

Tests should pin down several cases. The limits are inclusive: 90 to -90 still measures. Values just over them, 90.5 and -91, are refused, and so is 1e308. The meridian case from 100° and the parallel case at 95° should both come back empty. The header comment needs to state the new rule.